In the ledger transaction editor, the account number cell only finds accounts by number, and the account name cell only by the words of the name. Users should be able to type either a number or a name into either cell and get the same completion and result, as the other account entry screens will. The keys that act on the lines, = or F4 for the balancing amount and Ctrl+Enter to save, are also invisible. They should be shown beside the totals. Finally, a dialog whose date was never touched should not count as changed.

Right now the constructor builds two AccountCellDelegate objects, one with MatchBy::Number for ColAccountNo and one with MatchBy::Words for ColAccountName. Each gets a heldAccount callback returning the row's account number, an editable callback tied to m_readOnly, and a choose callback that takes a resolved number and passes it to ChooseAccount. So which matching applies depends on which cell the user happens to be in. Someone who knows a name but lands in the number cell gets nothing useful. The split exists because the delegate was built around a match mode. The completer is being reworked to match by number or name together and to hand back the typed text, so the mode and the held account no longer mean anything.

I'm going with a single delegate constructed from just the lookup and installed on both account columns. I'm not keeping two instances that happen to be configured the same. One instance makes it plain that the two cells behave the same, and there is only one set of callbacks to keep right. The choose callback now receives the text as typed, not a number. It calls ChooseTypedAccount, which resolves that text against m_lookup and fills the row's cells, then setRow and rowChanged run as before. The editable callback still returns !m_readOnly, so read-only transactions stay locked.

The cases I need to watch come from handing over raw text. Text that matches an account by number, text that matches by name, and text that matches nothing all go through ChooseTypedAccount. I need to check what it leaves in the number and name cells when nothing resolves, and that it doesn't clear a valid account on a stray blank. Surrounding whitespace should probably resolve the same as trimmed text, as the bank review screen does with trimmed() when lookup fails. The delegate constructor signature changes, so every other user has to move too: the custom report form and the bank review form also drop MatchBy and heldAccount, and both resolve the typed text themselves.

Two smaller items ride along. The balancing key handled by balancingKey through cellKey, and Ctrl+Enter saving, can't be discovered today. I'll put a label reading "= or F4: balancing amount · Ctrl+Enter: save" on the left of a horizontal status line, with a stretch and then lblTotals on the right. That status line replaces lblTotals in the vertical layout. Separately, changed() compares dtpStamp->text() against DateFieldText of the shown date. The date field probably now displays its value through ShortDateText, so those texts would differ and every untouched dialog would look edited. The comparison should use the same formatter the field shows.

Tests should cover a few things. Typing an account number in the name cell, and a name in the number cell, must each fill both cells with the same account. Unresolvable text must behave the same in both columns. Editing must be refused when the form is read-only. Opening a transaction and closing it without edits must report changed() as false. And the hint label must sit on the same line as the totals.